A page fetch has no limit on how long it can take as a whole. If a server goes quiet after the request, or dribbles the body in a byte at a time with short pauses, the fetch can hang for a very long time. That is because a per-wait limit never trips while bytes keep arriving. Every page fetch, including the text dialog's own Fetch button, should end after a bounded total time with a read timeout. It should also use the same client setup, including the User-Agent, as other page fetches.

Today the harvest client gets its settings through the shared setup, and the fetch path throws ENetReadTimeout when a wait runs out. As far as I can tell, the limit applies to each wait, not to the whole exchange. A server that sends the headers and then trickles a 20-byte body every 50 ms never leaves a gap long enough to trip it. I want a whole-fetch deadline in the HTTP client, a fetch timeout next to the connect timeout, with harvest-wide defaults applied by setUpHarvestClient. I'm doing that instead of just shortening the per-wait limit, because a shorter wait still can't bound a steady trickle and would break slow but healthy servers. The WHOIS client gets the same split, with a per-read wait plus an overall exchange limit. That keeps the two clients consistent.

The text dialog builds its own TNetHTTP and never calls setUpHarvestClient. So it misses the shared timeouts and also the Maxthon User-Agent. It has to be set up in the constructor like every other page fetch. The headers have moved under net/http and net/socket, so the includes need updating.

The test should first check that a default-configured client reports the harvest connect and fetch timeouts. It should then run two scripts against a fetch limit of 300 ms. In the first, the server reads the request and stays silent. In the second, it trickles the body in with gaps. Both must throw ENetReadTimeout. The trickle loop should stop once the connection closes, so the fake server doesn't keep running.